When a host first sets up the system GL, every library loaded at that moment gets a permanent no-delete reference. That includes the effect itself when the host has already loaded it, so unloading the effect later leaves it mapped. The libraries the GL driver brings in should stay loaded for the life of the process, so that no thread keeps thread-local storage of a closed library. Libraries that were already loaded before GL set-up, the effect among them, should unload normally.

Today KeepSystemGLLoaded opens the X display and asks glXChooseVisual for a visual, which pulls in the GL driver and its dependencies. It then calls PinLoadedLibraries, which walks dl_iterate_phdr and calls dlopen with RTLD_NOLOAD | RTLD_NODELETE on every named library in the process. That pin covers too much. It also catches libraries that were there before set-up, and in a host that has already loaded the effect, the effect becomes no-delete too. A later dlclose of the effect then never unmaps it, and a host that loads and unloads the effect cannot check that unloading actually works.

The fix is to take a snapshot of the loaded library names before opening the display and to pin only the names that are new afterwards. I am splitting the walk into a function that collects the names into a std::set<std::string>, passed through dl_iterate_phdr's data pointer, because a captureless lambda is all that fits the C callback. The pin step then diffs the current set against that snapshot. I compare by name, not by handle or base address. The walk already gives names, and RTLD_NOLOAD with a name is how the pin is taken. Entries with an empty or null name, such as the main executable, stay skipped as before.

The snapshot is taken after the mutex is held and after the early return on kept. If no display opens, nothing is pinned and kept stays false, so the next host tries again and takes a fresh snapshot. A test should load the effect in a host, run GL set-up, unload the effect, and check that the effect is no longer mapped. It should also check that a driver library loaded during set-up is still present afterwards.